The linker's debug tracing writes straight to the process's standard output. When a trace switch is on, the messages from phases such as call-graph building, interference checking, overlay allocation, string-table merging and symbol-table output get mixed into whatever else goes to stdout. They cannot be sent anywhere else. All linker trace output should go to one shared trace destination owned by the platform layer, so tracing can be captured or redirected in one place. The text of the messages should stay the same.

Today each linker phase that traces, in this file buildCallGraph, buildInterferenceGraph and allocateActUnassigned, checks traceOf or Debug for its name and then streams its message into std::cout, which is why the file includes iostream. Other linker files do the same, covering patching, string-table merging, fill sections, section numbering, raw data, library import, external symbols, and symbol and line tables. So the trace sink is fixed at std::cout in many separate places. Nothing can send traces to a log, to stderr, or to a buffer a test can inspect.

The fix is a single accessor, platform::traceOutput(), declared in platform/TraceOutput.h, that returns a stream reference. Every std::cout in these trace paths points at it. I'm not wrapping each message in a new trace helper, because the existing code streams many operator<< pieces and loops, for example the callee list in buildCallGraph, and mergeStringTbls hands a stream to cOutput.print. A plain ostream reference fits all of that without rewriting any message. Repeated calls inside one message, like the loop in buildCallGraph, must keep returning the same stream so the pieces land together; the accessor should probably give back one stable object. Once no std::cout is left, each file drops iostream for the new header. The trace conditions and message text stay as they are.

All the other linker sources that trace get the same treatment. Any remaining direct std::cout in them still needs a look. A test should point the trace stream at a string buffer, turn on a switch such as Linker::buildCallGraph, and check that the expected lines appear there and not on stdout. It should also check that with tracing off, nothing is written.